Turning Big5 strings into Qt text is written out by hand across the app and windows code. Every place wraps the UTF-8 converter in QString::fromStdString, and one dialog has its own local helper. We want a single shared Big5-to-QString conversion, and its reverse, that every Qt-facing file uses, so the conversion lives in one place. What users see should stay the same.

Right now this file builds each Big5 cell string with QString::fromStdString(theme::Big5ToUtf8Text(...)). CellText does this for ordinary text, and CellLook does it when it shows an example glyph. The same two-step wrap is repeated in the candidate grid, the form's Text method, the poem grid hover and selection, the TOC list and tree, the startup font checks, and the search results model, which defines its own FromBig5. Other widgets have grown their own copies, and every copy is one more spot where the encoding step could drift. I'd rather give the theme layer a Qt-facing header with QFromBig5, plus Big5FromQ for the search box, than keep adding per-file helpers.

In this file the symbol-font and Windings branches of CellText keep their single-byte SymbolFontCharToUtf8 path. Only the final Big5 return and the example-glyph branch change, and the CellLook ternary then fits on one line. The include of big5_text.h gives way to qt_text.h. A test should check that QFromBig5 gives the same QString as the old wrap for mixed ASCII and Big5 input and for empty input.